One case label in the settings-file damage test claims that, for a filterState longer than its declared size, the decoder would write past its end. The label should just name the kind of damage, like the other cases, and not assert decoder behaviour the test never checks.

The test RefusesEveryKindOfDamageThatStopsTheFramework walks a table of named damaged settings files and expects each one to be refused. Most labels only describe the input, such as "filterState with a size of -1" or "filterState shorter than its size". The case for a size of 1 with a longer payload adds a parenthetical saying the decoder would write past its end. That is a claim about the decoder's internals. It may no longer hold once the decoder checks its length, and it is not something the test verifies. All the test pins down is that the file is refused.

I'll drop the parenthetical so the label reads "filterState longer than its size", which matches its neighbours. The input stays as it is: valueEntry ("filterState", "1.AAAAAAAAAAAA") via settingsWith. The test still checks that this input is refused. Whether the decoder itself now bounds its writes probably needs a separate look in the decoding code.